Every time a backup medium is updated with our own program files, strip runs again for each of them, even when the source has not changed since the last update. That is wasted work on every update. It also needs room for a temporary stripped file beside the target on the medium. Unchanged sources should be stripped once and the result reused, so that an update leaves an existing stripped copy alone and does not call strip again. The bundle test should prove that strip stays idle on such an update.

Today CopyStripped looks up the strip tool. It runs strip on the source with --strip-unneeded for a .so and --strip-all otherwise. The output goes to a hidden temporary name beside the target, and the temporary file is then renamed into place. Nothing remembers an earlier result. So a backup update probably has no stripped form to compare the medium's copy against except by running strip again. As a result strip runs on every update and writes its temporary output on the medium.

I will keep the stripped form in the user's cache, under its own private folder. The helper that already makes the private Setups folder is generalised into PrivateCacheFolder(name, folder), and PrivateSetupsFolder becomes a thin call to it, so both share the same checks for links, ownership and modes. The cached file's name carries a key, which is a truncated SHA-256 of the source's canonical path. It also carries the source's size, mtime with nanoseconds and inode, plus the file name. A hit needs an existing, non-empty file. On a miss, older forms with the same key are removed before strip writes to a temporary name in the cache folder. A source that is not a regular file is refused with ceFileRead. The update path then compares the medium's copy with the cached form and writes nothing when they match. I still need to check that the rest of CopyStripped and its callers use the new output correctly.

For the test, after the first copy I put a shim named strip first on PATH. The shim logs its arguments and then execs the real strip. I run CopyProgramBundle again and restore PATH before the asserts. The test then checks that the inode of Deployer is unchanged and that the log does not exist, printing the log's contents if strip did run.